Our colour definitions repeat the same hex values in several places. The toast and snack-bar colours restate values that the shared palette already names, such as the pay-link blue, the accent green and the error red. The near-black used by toasts, the inbox's message box and yes/no dialogs, and the fill of a confirmation's "Não" button, have no shared name at all. When a designer adjusts one of these, the copies drift apart. The feedback colours should follow the shared palette, so each colour is defined once and keeps exactly its current value.

The palette namespace already names most of the app's base colours: payLink is 0xFF4845E2, and there are accentGreen, deepPurple and errorRed. The feedback_colors namespace still spells out its own literals. information is 0xFF4845E2, the same value as payLink. accentSuccess is 0xFF55FB24, which the gradient code also treats as accentGreen. accentSuccessText is 0xFF190738, and softError is 0xFFFF5757, which are probably deepPurple's and errorRed's values; I need to confirm that before pointing at them. warningText and neutral both repeat 0xFF141416, the dark box colour, which has no palette entry yet.

My plan is to give that dark colour a palette name, darkBox, and to add declineFill (0xFF292867) beside it for the "Não" button of yes/no confirmations. Then every feedback colour that duplicates a palette colour becomes an alias of it. The dependency goes from feedback to palette, not the other way round. The palette is the base layer, while the feedback names describe meanings layered on top of it. error, formError, deepError, success, toastSuccess, warning and plain match no palette entry, so they keep their literals. In the same pass, other theme files can drop their raw hex in favour of palette or feedback names. The input decoration's error border, for example, should use feedback_colors::error.

Everything here is constexpr in one header, so the palette entries have to be declared before feedback_colors uses them. The palette namespace comes first, and darkBox belongs there. The aliases are plain copies of QColor values, so I expect no lifetime or initialisation-order issues. The real risk is a silent value change, since an alias is only right if the two colours truly match. That is why I check errorRed and deepPurple against the old literals before swapping them in. I will also search for other places that still hard-code 0xFF141416 or 0xFF292867 for dialogs and the inbox, and move them to the new names.

A test should pin each feedback colour to its previous ARGB value: information, neutral, warningText, softError, accentSuccess and accentSuccessText. Then any later palette edit that changes a feedback colour shows up as a deliberate, visible change. Static asserts in the header would work as well, since every value is constexpr.